The body convolver does the full per-block partition accumulation even when the input has been silent for a long time and most of the spectrum delay line holds only zero spectra. That work adds nothing to the output but still costs CPU on every block. The accumulation should be limited to the partitions that can contribute, while output for non-silent input stays exactly as it is now.

Right now `accumulatePartitionsKernel` zeroes its scratch and always walks j from 1 to partitionCount - 1, multiplying the delay-line slot for j by partition j of splitA and splitB. It has no way to skip a stretch of partitions. The convolver is starting to track which slots are zero (slotIsZero, zeroInputRun), so a caller will know which contiguous range of j can be nonzero. The simplest way to use that is to pass a half-open range, firstPartition to endPartition, through the kernel signature and the BodyKernels function pointer. Checking zero flags inside the loop is the other option, but that would put per-partition bookkeeping into every SIMD variant.

The loop keeps its ascending order, so calling it with the full range 1 to p gives bit-identical results. The prefetch of the next partition has to stop at endPartition rather than p, so it never touches data past the range. An empty range should still zero the accumulators. Every kernel implementation, not just this one, probably needs the new parameters, and that still needs a look. Tests should check that the full range matches the old output exactly, that a sub-range over zero slots matches the full sum, and that the bin and partition bounds combine correctly.